When the upstream pool turns a connection down, the proxy works out the reason by searching the pool's reply text for words like "balance" or "refused" and by guessing from the status code. Any change in the pool's wording silently changes what users are told. HTTP clients also always get a 502, whatever the cause. A pool that accepts the connection but never answers does not produce a clear "unreachable, no answer within the timeout" error. The reason should come from what the gateway states, map consistently onto SOCKS and HTTP replies, and a silent pool should be reported plainly.

Today the connection class keeps its own `Failure` enum. A `classify` helper lowercases the pool's first body line and looks for words such as "balance", "refused", "does not connect", "unreachable" and "resolve". It combines those hits with a handful of statuses (402, 401/407, 403, 400/404/422, 504) to pick a category. `describe` and `socksCode` then switch over that enum for the message and the SOCKS reply code. The HTTP paths ignore the category entirely and answer `httpError(502, text)`. This reads the gateway's prose as if it were an interface, so rewording a message on the gateway side can turn a balance problem into a target refusal.

The gateway now states the cause itself: a status plus the cause's name in a dedicated header. The fake gateway already answers that way. The session code also builds its own refusals from the same shared cause type. So I drop the local enum and the three helpers and switch to the shared `PoolRefusal`. For the cause I call `poolRefusalOf` with the numeric status and the header value. The entry from `poolRefusal(...)` provides the summary, the SOCKS code and the HTTP client status. `describe` shrinks to summary plus detail. The body's first line, or "status reason" when the body is empty, stays only as display text and no longer drives classification. I could have kept `classify` and added the header as a first check, but that leaves two sources of truth and keeps the word matching alive. One table shared with the session and the fake gateway is simpler.

The second gap is a pool that accepts the TCP connection and then says nothing. Before the dial I arm a timer for `upstreamTimeoutMs`. It holds only a weak pointer, so it cannot keep a finished connection alive. If it fires while the connection is still open, it sets `poolSilent`, cancels the resolver and closes the upstream socket. Whichever operation is pending then fails through its own handler into `fail`. There, `poolSilent` replaces the message and the cause with Unreachable: "no answer from <pool> within N s". I print milliseconds instead when the timeout is not a whole number of seconds. I prefer this to answering the client straight from the timer, because only one path reports to the client and `done` runs exactly once.

There are edge cases. On a 2xx I cancel the timer before calling `done`, so it cannot tear down a live tunnel. Once a refusal body has been read, I clear `poolSilent` before calling `fail`. A real refusal that happens to arrive close to the deadline should keep its real cause. `fail` now returns early when `closed` is set, so a handler that runs after the client has gone does not touch `port->lastError` or call `done`. I have not checked what `arm` does on expiry during the dial. Since the dial no longer uses it, the other callers of `arm` still need a look to make sure its behaviour elsewhere is unchanged.

The header loses its `Failure` enum, and `Done` and `fail` take the shared type. The header also gains the `poolSilent` flag and includes the shared cause header. The SOCKS path passes the entry's SOCKS reply code and relays only on None. Both HTTP dial paths use the entry's client status instead of 502.

Tests against the fake gateway should cover several cases. Account, balance and the new busy refusal should each yield the matching SOCKS code and HTTP status, whatever the body says. A silent gateway should produce an Unreachable error whose text names the pool and the timeout, within about the timeout. A successful tunnel should outlive the timeout without being closed.